When writing or closing a dependency file fails, the "Couldn't write to ``…''" or "Couldn't close ``…''" message can give the wrong reason. It should give the system's own text for the failed call, as zarn's other messages do, so users can tell what went wrong.

Today `failDependencyFile` builds its reason from `std::strerror(errno)`. The writing helpers, though, no longer promise that errno is set when they fail; their comment now points to the diagnostics module for the reason. Probably some write paths go through calls that report their error some other way than errno, such as lending pages to a pipe. In that case errno holds something stale or unrelated. The diagnostics header already holds the Win32 reports, fatal or not, which describe the system text for the current errno. I will give it one function that returns that text without a line end, and use it here rather than keep a private errno lookup in each caller.

The lookup happens in the argument list of the `fprintf`, so nothing runs in between that could overwrite the error. The message format stays as it is, and the `\n` still comes from our own format string. The same change applies in `forwardOutput`. There the text is taken right after the failed flush, or after the failed captured write, and never when nothing failed. After that, both files can drop `<cerrno>` and `<cstring>`. A test should force a write or close failure on the dependency file and check that the message carries real, non-empty reason text and that the exit status is 1.